After I reset the configuration in the module discovery dialog and then want to leave without uploading, the dialog tries to give the master its old records back. If that restore fails, the dialog stays open and I can only click Cancel again and again. With no modules at all, the restore can never succeed, so even Escape cannot leave. The failure should still be reported clearly, but leaving should always close the dialog. Otherwise a single bad command, or an empty setup, traps the user in a modal window.

Today, cancelling discovery after a reset sends the saved configuration back to the master. The dialog closes only when that succeeds. The existing test accepts this: the harness answers the first upload with failure, Cancel is clicked twice, the configuration goes out twice, and only then is the result Rejected. A user is in the same loop, but nothing guarantees the retry ever works. With an empty ModuleSetup the restore fails at once, so Cancel and Escape both lead nowhere. The cause is that leaving is made to depend on the restore succeeding.

I want the restore to be tried once. If it fails, the user is told with "Die Konfiguration konnte nicht zurückgesetzt werden!", and the dialog is left anyway. Offering a retry would only move the same trap into a question box. Dropping the restore would silently leave the master reset. The warning may gain a follow-up sentence, so the test should check that it starts with that text rather than match it exactly. Escape reaches reject too, so it has to take the same path as the Cancel button. An empty module list has to count as a failed restore, not as a success or a crash.

The test needs to show the dialog first so it can assert that the dialog is no longer visible afterwards. It should pin down that the configuration is sent exactly once. A second case covers an empty setup: reset, confirm discarding, press Escape, and expect the dialog to be gone with the failure as the last message. That case raises three more message boxes on the shared recorder, so the later "again" scenario has to read its texts from index 7 instead of 4.